Opening a large table takes too long: the whole collection is read before anything is shown. The record set should show the first rows at once and take in the rest in blocks read in the background. Sorting, key lookups and generation checks must still come out correct afterwards.

A column store today grows only one row at a time, through appendFrom or appendNull. A block read on the worker thread arrives as finished stores, one per column, and has to be joined onto the live ones without walking every value again. So I need a bulk append that takes another store of the same kind. That means concatenating the null flags, ints, doubles and the odd map, with odd rows shifted by the current size. Text entries need their arena offsets shifted by the old arena size before the arenas are joined.

Text order keys are the hard part. Placing many rows into m_textKeys one by one would cost more than rebuilding, so I drop the keys and let them be made afresh when next asked for. But keyGeneration() must never go backwards, or a cache keyed on the generation would count as still valid. So I keep m_keyGenerationBase, add the dropped generation plus one to it, and report base plus the current generation. A test should check that keyGeneration() rises strictly after appendStore. It should also check that text values and odd rows read back at the right rows after two appends.